Files handed to the tag browser at start-up without a stated kind are not sorted by what they contain. A file it cannot recognise is dropped with no word to the user. A symbol or import file that fails to load is still recorded as loaded. A tag table that fails only leaves a line in the log. Each of these cases should give a clear "could not load" message with the reason, both in the log and in a dialog. Filtering and sorting should also work the same on the CODESYS, imported and KEZ tag tabs, not only on the OPC UA pane.

Today `Open` trusts the `StartFiles` it is given, with each path already in its slot: `Symbols`, `Import`, `Tables`, `OpcUa`, `Project`, `HostProject`. Paths that arrive untyped in `Named` are never looked at. For the symbol and import files, the return value of `LoadFile` is ignored and `NoteLoad` runs either way, so a file that did not parse still shows up in the load report as if it had. A failed tag table gets only a `Log` line built from `LoadReportWindow::FailureText`, which the user may never open. The interactive `ImportTagTables` path does show a message box, but it picks its text with a bare `4`.

My fix is to classify `Named` up front, on a copy of `given`, using a content-based kind check. Each kind goes where a typed path would have gone. A symbol configuration goes to `Symbols`, a tag table is appended to `Tables`, a NodeSet or CSV list is appended to `OpcUa`, a tool project goes to `Project`, and a host project goes to `HostProject`. `HostProject` is a narrow string, so I convert it through `QString`. Classifying before anything loads lets the existing load sequence run unchanged, which is simpler than adding a second loading path for untyped files. `Symbols`, `Project` and `HostProject` are single slots, so a later named file of the same kind replaces an earlier one. That is acceptable for a start-up list, but worth knowing. Unknown files are not loaded. I keep them with the reason the classifier gives and report them after the tables, so every failure comes in one sequence before `CreateViews`.

Reporting should look the same everywhere, so one `NotLoaded(path, why)` helper does it. It logs "Could not load <path>:" followed by the reason, with newlines flattened to spaces so the log stays one line per event. It then shows the same text, unflattened, in an exclamation box under `HostBoxCaption`. The symbol and import branches now call `NoteLoad` only when `LoadFile` returns 1, and `NotLoaded` otherwise. Tag-table failures go through it too. For the reason I want something that knows both the path and the document, so a file that is missing or of the wrong kind is explained better than by the document's parse state alone. `LoadTagTable` therefore takes its failure text from the same source. In `ImportTagTables` the bare `4` becomes `TEXT_LOAD_FAILED`, matching the named text constants now used in the view code.

For the tabs, I attach the shared filter-and-sort bar in `CreateViews` to the toolbars of the CODESYS view, the import view and the KEZ tag view. Each gets a refresh callback into its own tree: `UpdateCodesysTree(nullptr, 2)` for the two CODESYS-style trees and `UpdateKezTagTree(nullptr, 2)` for the KEZ one. Any of these views may be absent, and `GetTagTreeWnd` returns the base tree type. So I guard with a null check and a `dynamic_cast`, and skip the view if either fails. The OPC UA pane keeps its own filter line. The import view only lists its own document because `CCodesysView` now receives that document at construction instead of always going back to `GetCodesysDoc()`. Without that, filtering the import tab would act on the wrong tree.

The message boxes are modal and appear during `Open`, so several bad files mean several dialogs in a row. That is still better than silence, but tests probably need the box stubbed out.

Tests should check that each kind of path in `Named` reaches the right slot. An unrecognised file should produce exactly one "Could not load" log line carrying its reason. A symbol file that fails to parse should leave no load-report entry. A failing tag table should now be reported, and the filter bar should be present on all three module tabs.